The source files no longer match the project's formatting rules. Several statements in the `sheet` subcommand of hacklewright-tool run past the column limit. These include the chained option parsing for `--columns` and `--every`, the "too many frames" error message, the title text built with a chain of `.arg` calls, and the call that draws each frame's label. Other files have the same drift in one-line functions, constructor initialiser lists, case labels and include order. The code should be brought back into line with the formatter so it reads consistently. Behaviour must not change, and later formatting runs should not produce stray noise in real changes.

In `runSheet` the code works as it stands. It parses `--columns` and `--every` with `takeOption`, checks the range arguments, and refuses with exit code 2 when `count` exceeds `kMostFrames`. It then paints a title and one labelled thumbnail per frame. The only problem is layout. Some lines exceed the width the formatter enforces. The title's chained `.arg(...)` calls sit three to a line, which is not the formatter's one-call-per-line style. The sibling files have the same drift: short functions written on one line, switch cases with `return` beside the label, initialiser lists on one line, and `QTemporaryFile` included out of alphabetical order.

I want to run the formatter's output rather than wrap by hand. Hand-wrapping would only be undone by the next formatter run. In this function I break the `&&` chain before the operator and split the error stream before `<< kMostFrames`. I put each `.arg` on its own line and move `QString::number(frame)` onto a continuation line. Nothing else here changes.

The main risk is altering meaning by accident. Splitting the error message must keep the text byte-for-byte identical, including the space before "(at most". The `.arg` calls must stay in the same order, because `QStringLiteral("%1   frames %2 to %3%4")` fills its placeholders in that sequence. Reordering the include is harmless, since Qt headers do not depend on one another's order. No behaviour test is needed. It is enough to check that the tool builds, that the sheet command's output and error text are unchanged, and that running the formatter again over the tree gives no further differences.